The in-place download engine cannot pick up where it left off. If a job is stopped, or the process dies part way, the half-written file under its temporary name is lost to the next run, and starting the same download again fetches every byte from zero. On a large file or a slow link that wastes a lot of time and data. The wanted behaviour: a job that is stopped or killed keeps what it already wrote. The next job for the same address and save folder continues from there, reports through OnResumed how much was already on disk, and ends with a whole, correct file.

Right now Run() makes a fresh temporary path from UniqueTag(), creates the file, sizes it, and builds a RangeBoard over BlockPieces(size). It runs Supervise, closes the file and places it if complete. Nothing about progress survives the run. The name is unique, so a later run could not find the file even if it tried. For resuming I need a stable, claimable place for the data and a record of which byte ranges are really written. I plan to use the job-state and record-keeper machinery the other engine is getting: ClaimJobState for the folder, engine and URL, PreviousRecord to match an earlier record against size and validator, and a RecordKeeper to keep the record current.

A previous record is trusted only if the file it describes is still the same length. If there is no usable record, the file has to be cut to zero before it is sized. Otherwise a hole left by an earlier run would read as old bytes rather than zeros. If a record exists but is not continued, I remove it up front, because its save slots could outrank the new record's. Without a validator no later run could ever match, so I keep no record at all. That also means a validator-less stop simply ends like before.

When continuing, I turn the record's pieces into kept ranges with Disjoint, then let PlanResume cut the gaps into kBlockSize pieces, and ResumeBoard builds the board. For each kept range I carry over the durable count from the earlier piece that starts at the same byte, capped at the kept length, so what a reboot could take back is not overstated. The kept bytes seed doneBytes, EmitResumed reports them, and Supervise runs only if the board is not already all done. Since this engine writes one file, the keeper merges whole pieces that touch (Compact) so finished blocks do not each need a line.

During fetching, each attempt calls Track on its piece. After every gathered write, Advance moves it to the on-disk count, starting from piece.delivered. It is never advanced from what still sits in the buffer. The save step is half of kWriteBufferBytes, so every flush saves. A kill then costs only what waited in the write buffers. The durable saves sync the file via the keeper's thread every three seconds.

The ending needs care. If the job stopped without a failure and the server did not ignore ranges, I save the record now, drop the keeper, close the file and return Stopped. The file keeps its state for the next run. In every other case the record goes first, so the file belongs to no one's state. Placement then happens while the file is still open and locked, so no other job can claim it meanwhile. Only after that do I close. If the close fails on a complete job, the placed file is ours and not known to be whole, so I remove it and report WriteFailed. Opening failures now also clean up the record and report state.error when the file never opened.

A test should start a job against a throttled server with an ETag, stop it at half, and check that the outcome is Stopped and the hidden state stays. It then starts a second job for the same URL and folder. That job should get OnResumed with a positive count and produce the whole file. It should cover both engines in one process, so the keeper's threads run under the race checker.